Two service test files each carry their own copy of a running-worker helper, and each copy builds the worker's command by hand: program, arguments, then setting or removing environment variables. The program-run test support already does this for one-shot runs. We want one shared way to build that command so the test helpers stop drifting apart.

Right now run_program in the program-run support does everything in one step. It builds a common::Command from the program and args, and walks the env map, calling env for set values and env_remove for nullopt. Then it wires stdin, which is either the borrowed fd or null, with piped stdout and stderr, and runs the program. The two service tests copy that same env loop inside their Worker and Running classes, because they need a different stdio setup. They need a stdin pipe they own, stdout to null, and stderr read line by line while the worker runs. So they can't reuse run_program.

I'll split the command building into program_command, which returns the Command before any stdio is set, and have run_program call it. Its behaviour stays the same. I'm not adding more options to run_program, because its callers want a finished result, and a long-running child whose stderr is read live doesn't fit that shape. The shared running-worker helper that the tests move to can then call program_command. I still need to check how that helper includes this header. A test should confirm that nullopt still removes a variable and that run_program's default arguments keep working.